Reading a file should be able to refuse, on request, while another program holds that file open for writing, and say so with its own status instead of returning a half-written file. Today that check is a separate step that opens the path a second time, so it can look at a different file than the one read, and it leaves a gap between check and read. Callers want one read call that does both.

On Linux, ReadWholeFile opens the path without blocking, takes a first look at its stamp, and hands the reading to ReadBetweenLooks, which reads and then looks again. Whether anyone is writing is asked separately by WritersOf. It opens the path on its own descriptor, tries a read lease, and releases it at once. Because that is a second open at another moment, a replaced file or a writer arriving in between goes unnoticed. It also never names a signal. If a writer opens the file while the lease is held, the kernel sends SIGIO, whose default action ends the process.

I am moving the check into the read, on the descriptor that is actually read, as a being_written callback that ReadBetweenLooks runs after the first look. A writer who opens the file after the check then shows up as a changed stamp at the second look. Before asking for the lease I set F_SETSIG to SIGURG, which is ignored by default. If that fcntl fails, I treat the answer as unknown and read the file. A granted lease is given back at once and means no writer. EAGAIN means a writer. Any other refusal, such as not being the owner or a network file system, says nothing, so the file is read. WritersOf goes away, and the System wrapper passes the request through. Windows answers by denying writers at the open. Tests should check that a file held open for writing is refused only when refusal is requested, and that it is read normally otherwise.